The fast decoder gives the same results as TLDPCBlockDecoder::Decode, but its vector path does little of the work. The kernel only decodes side by side a single run of eight-check groups of degree 7 that starts at check 1 and stops at the first group that doesn't qualify. Even inside that run, the eight lanes read posteriors scattered across memory. For structured codes such as the DVB-S2 rate 1/2 code, far more checks should go through the group kernel and read neighbouring memory. Results must stay bit-identical to the reference decoder.

Today TFastDecoder keeps its edges in flat arrays in check order, and EdgeBit holds plain code-bit indices. The kernel's groups are whatever run of eight consecutive checks of degree 7 begins at check 1, bounded by GroupFirst and GroupEnd. The loop stops at the first group with a check of another degree. All other checks are split into chunks before and after that run. Posteriors are indexed by bit, and the channel LLRs are read through the raw Llr pointer.

The weak point is memory locality. In a code built from a table like the DVB-S2 one, an information bit of a table row connects to checks that sit q = M / kGroupSize apart. So eight consecutive checks in natural order reach posteriors that are far from one another, and each lane of a group gathers from a distant place. The same layout probably makes the single-run rule fragile: one odd check ends grouping for everything after it.

Every check depends only on the previous iteration's posteriors. That means I can decode the checks in any order without changing a single message. My plan is to gather checks in the order r + q·s, taking s from 0 to kGroupSize − 1 for each r, whenever M is a multiple of kGroupSize. Eight consecutive checks in that order then meet the information bits of a table row in order of s. The parity bits r + q·s and r + q·s − 1 follow the same pattern, so I also move each parity bit's posterior to position K + i, where i is the index of its check in that order. Information bits stay in place. BitPosition records this, EdgeBit becomes a position, and the channel LLRs are copied into ChannelLlr by position. After that, any block of eight checks in the new order that are all of degree 7 becomes a group. Any block that fails the test, including a trailing partial block, goes to the chunks. The chunks need their own ChunkCheckStart and ChunkEdgeBit because their checks are no longer contiguous in check order. I keep CheckStart and EdgeBit in plain check order for the syndrome test. I considered keeping natural order and only relaxing the run rule, but that would leave the scattered gathers in place, and they are the real cost.

Identical rounding is the hard constraint. A bit's posterior must be summed from its messages in increasing original check order, whatever order the checks were decoded in. So posteriors can only be summed once every message of the iteration exists. BitStart and BitMessage, indexed by position, must list each bit's messages in original check order. The messageOf map gives where each edge's message actually lives, chunks first and groups after.

There are a few edge cases. When M is not a multiple of kGroupSize, the order is the identity and grouping falls back to aligned blocks in natural order. When the kernel has no DecodeCheckGroups, everything is chunked. The block containing check 0 probably fails the degree test in these codes and lands in the chunks, which is fine. HardBits only covers information bits, which never move. Anything else that reads Posterior or parity values must translate through BitPosition, and I still need to check the callers for that.

Tests should compare decoded bits, posteriors where they are exposed, and iteration counts against TLDPCBlockDecoder::Decode. That includes early stopping on a zero syndrome. They should run on the DVB-S2 rate 1/2 code, on a code whose M is not a multiple of eight, and on one with irregular check degrees, both with and without the group kernel.